On the video detail screen, the title and the Done and Share buttons in the navigation bar take the deployment's highlight colour as it is. When that colour is light, they barely show against the light background and bar. The description text also doesn't follow the size used for body text elsewhere on the video screens. The title and buttons should stay readable, and the highlight should stay recognisable.

Right now setVideo paints m_title directly in m_highlight. The Done and Share BarButtonItems made in viewWillAppear get no tint of their own, so they probably show in the highlight or the bar's default. The bar draws its items in the tint exactly as given, so a pale highlight is unreadable on a light bar. I'll pass the highlight through youtubescreen::readableTint for the title and both bar items. That helper only moves the colour towards black or white as far as the minimum text contrast requires against backgroundColorLight. A highlight that already reads keeps its exact colour, which is better than a fixed fallback colour. Applying readableTextColor inline would duplicate the contrast thresholds in each screen. The main screen's switch button gets the same treatment, and its empty-state label gets the body size, so the screens stay consistent.

For the description, I'll set its font pixel size from youtubescreen::bodyPixelSize(), which is larger on iPad, so it matches the list entries and sentences. The title keeps its bold font, and I won't touch its size here. A test should check that videoDone and videoShare carry a tint that meets kMinimumTextContrast on the light background when the highlight is very light. It should also check that a dark highlight comes through unchanged, and that the description's pixel size differs between the phone and pad idioms.